Saving an image as a C array gives no say over how the bytes are laid out. Users targeting row-packed displays, SSD1306-style page-packed controllers or XBM-style files need to pick the bit order and polarity when they save. The fit-to-phone dialog should also let them pick a display, not only a phone. All prompts should be in Czech, like the rest of the interface.

This header holds the dialog texts as inline constexpr UTF-8 strings, grouped by dialog. The fit-to-phone section has only a title and a phone label. Nothing covers a C array options dialog. I am adding a "choose a display instead" label next to the phone label. I am also adding a new group for the C array dialog: a title, a byte-order group caption, three layout choices and an invert-bits checkbox. The layouts are row-major with the left pixel in the highest bit, SSD1306 pages of 8 rows with the top pixel in the lowest bit, and row-major with the left pixel in the lowest bit for XBM. The wording names each bit order exactly, so users can match it to their hardware.

Keeping these as constants in this header, instead of literals inside the dialog code, follows how the other dialog strings are kept. The dialog that reads them, the Save As path that asks for the options, and the C array writer still need to be built or extended. A test should check that each layout packs a known small bitmap into the expected bytes, and that the invert option flips bits.